When the matte reset fails partway, the pan side is not put back: PanSide, the pan button's caption and the bars of that side can be left in a mixed state. This also happens with the zoom reset. After an error the panel should show exactly what it showed before. Separately, the busy-window handling is tied to the batch flag through per-call release modes, and it should nest cleanly instead.

Right now MatteReset takes a WindowBusyScope built from the host, the windowHolders and the panel state. The zoom and fit-mode paths pass a Release::OutsideBatchOnly mode, so whether the window is given back depends on the batch flag. This is fragile. A reference-counted hold taken from the host's windowBusy() gives the same result more simply, because the outermost holder releases the window. I'm moving all these callers to WindowBusy::Hold. The matte reset can switch the pan side during its work. PanScan already has a SideScope that restores PanSide, the caption and the configured side on unwinding, but it is private to the PanScan source. I'm making it usable from Mattes and ZoomFactors instead of writing a second restorer.

SideScope has to be constructed after BatchScope. It is then destroyed first on unwind, and the side is restored while the batch is still held. Tests need to cover a few things. A failing reset must leave PanSide and the caption unchanged, for example when it tries to switch to an input side the bars cannot take. Calls made inside an outer hold must keep the window disabled until that outer hold ends. The fit-mode test has to take a hold instead of setting the busy state directly.